Textures holding integer data cannot be told apart from ordinary float textures once they are created. Whatever binds a texture for drawing needs to know which kind it holds, so it can be read the right way rather than through normal filtered sampling.

Today GpuTexture only records the GL id, target, width and height. CreateTexture already has the source TextureData, which carries an integer property, but that property is dropped when the shared GpuTexture is built. Any later code that binds the texture therefore cannot tell whether it must be read through an unsigned sampler with texelFetch. I plan to add a bool member, integer, to GpuTexture and take it as an optional constructor argument with a default of false.

The default means every other construction site keeps producing non-integer textures without edits. I probably need to look for other places that create GpuTexture, such as render targets, in case any of them can hold integer formats. CreateTexture should pass d.integer through. Whatever binds textures and picks samplers or shaders still needs a look so it actually reads this member. A test should check that a texture made from integer data reports integer as true and that ordinary textures report false.